The single import of a picture file only works the way the main window's own copy sets it up. It has no way to change a picture after reading it. Users with the SingleClip setting on want a PNG cut down to its content, and its alpha plane with it, before the archive's size and depth rules apply. Otherwise a clipped picture can be widened or collapsed wrongly. Both editors should also treat a single imported file the same way, which is hard while the load policy lives privately in one window.

Today `LoadArchivePicture` reads the file under a `TPictureLoadPolicy`. On failure it either refuses, raises, or swaps in `ArchivePlaceholder`. Then it applies its rules to the resulting `TDIB`: a picture of four pixels or fewer becomes 1x1, and it probably handles width and depth for the archive kind too. The single-import policy sits as a file-local constant in the main window's source, so another editor cannot share it. I'll move `SingleImportPolicy` into the picture-loading module, declared extern in its header, and delete the local copy.

For the crop, I'll add an overload of `LoadArchivePicture` that takes a `std::function<void(TArchivePicture&)>` Prepare hook. The old signature forwards to it with nullptr. The alternative is to crop after the call returns, but by then the size rules have already run. A 2x2 crop would then miss the 1x1 rule, and a 3-wide WIL picture would miss its widening. So the hook has to run inside, after decoding and before those rules. It must run only on a picture actually read from the file, never on a placeholder. I'll record that as a flag before the failure switch resets `Out`. If Prepare leaves `Out.Picture` null, that is a programming error, and I'll throw `logic_error` rather than dereference it.

The new import code can then pass a clip-to-content callback that crops both the picture and the alpha plane to the trimmed box. A test should load a 24-bit BMP and crop it inside Prepare. It should check three things: a 2x2 crop on WZL ends as 1x1, a 3x2 crop on an 8-bit WIL widens to 4, and the same crop on WZL stays 3x2. It should also confirm that missing and bad files get placeholders without running Prepare.